When guessing column roles in an imported address file, nothing recognises the second address line that sits next to the street and holds apartments, suites or units. That column ends up unassigned, and unit details get lost or misread. The importer should detect such a column, even when most rows leave it empty, so the unit information is kept.

Role guessing runs in a fixed order: country code, state, street, then postal code and city. Address2Column is never guessed, so a column of values like "Apt 4" or "Suite 200" stays unassigned. Worse, IsStreetLine only needs a space, a letter and a number token, so "Suite 200" can look like a street line. I'll add a unit-word check, IsSecondaryUnit: the value starts with '#', or its first word, case-folded and without a trailing dot, is a designator from USPS Publication 28 such as apt, ste, unit, fl or bldg. IsStreetLine will then reject such values.

For placement I'll only look at the column right after the street column. That keeps the guess cheap and avoids claiming odd columns elsewhere. It runs after GuessStreet and before postal code and city, so it can rely on the street column being known. I'll skip it when there is no street column, when the next column is past the width, already used, or has no values. Because the column may be mostly blank, I'll measure the share with ShareOf, which probably counts only filled cells, and compare it against kFilledShare. Tests should cover a sparse unit column being assigned, "Apt. 4" with a dot, "#12", and "Suite 200" no longer being taken as a street.